The talent applicants page builds its own async faces (a stacked skeleton, a message line, a tile list in a scroll area) and tracks its current face by hand. This duplicates the shared async list. The page should use the shared list, so its faces, padding and Retry behave like every other list.

Right now CompanyTalentApplicantsContent keeps a QStackedLayout of faces and the pieces of each face: an AppText for the message, a KeyedTileList inside a QScrollArea, and an m_face field that starts at Face::skeleton and is updated by hand. The inline accessors face(), messageText(), list() and scrollArea() just return those members. The discover/saved content does the same, and its file now moves to AsyncList. The shared AsyncList already does face switching, keyed rows, Retry and message spacing, so keeping a copy here only means the two can drift apart.

I plan to replace all of those members with a single AsyncList* m_list. The accessors become out-of-line and delegate to it, and the public names stay, so tests and callers still work. showApplicants should probably feed values through AsyncList::setValue. The skeleton and paddings, which may come from a shared style, need a look in the .cpp. Tests should pin that face() follows the read state, that messageText() shows the error and empty lines, and that list() and scrollArea() return the list's own widgets.